The editor document has two small bits of cleanup to do. The private undo/redo restore step returns a success flag that nothing seems to need. Goal counting spells out every goal cell code by hand instead of sharing one test for "this cell has a goal". Behaviour must stay the same.

Today `RestoreFrom` returns false when `from` is empty. Otherwise it pushes the current board onto `saveTo`, pops the newest snapshot and restores it, then returns true. The callers, `Undo` and probably `Redo`, look like they ignore the result. I'll make it `void` and keep the early return for an empty stack. I'll also change the header declaration to `void` and extend its comment to say it restores the newest entry "if any". Before I do that, I need to grep every caller to confirm none branches on the bool.

In `UpdateCounts`, `BoxCount` already uses `HasBox(code)`. `GoalCount`, however, compares against `Goal`, `BoxOnGoal` and `PlayerOnGoal` by hand. I'll switch it to `HasGoal(code)` so the two counts read the same way and any future goal-bearing code is handled in one place. I still need to check that `HasGoal` is true for exactly those three codes, or the counts will drift. A test should load a board containing each of those three cell kinds and check `GoalCount`. It should also check that undo and redo on empty history leave the board unchanged.